Our test suites are named inconsistently. Fixture-based suites such as RotationEvaluatorTest end in "Test", but the plain TEST suites use bare names like RadixDecomposition, MemoryResource, ThreadSafeMap, KeySwitcherSlow or ContextThreads. These bare names often match a production class exactly, which makes test output and filter patterns harder to read and to write. Every test suite should follow the single "…Test" naming convention, so that listings and filters read the same everywhere. The test bodies and the behaviour they check must stay exactly as they are.

In this file every test uses the plain TEST macro with the suite name RadixDecomposition. That is also the name of the class under test, which the tests construct directly, for example RadixDecomposition d(15). The tests already in the project that use a fixture, such as RotationEvaluatorTest, carry a "Test" suffix. The plain-TEST suites across the test tree do not, so the suite names in a gtest listing follow two styles. The fix is mechanical: I rename each plain-TEST suite by adding "Test" to its current name.

I keep the existing stem and add the suffix rather than inventing new descriptive names. That keeps the mapping obvious. RadixDecomposition becomes RadixDecompositionTest, KeySwitcherSlow becomes KeySwitcherSlowTest, and ThreadSafeMapThreads becomes ThreadSafeMapThreadsTest. The Slow, Threads and Concurrency markers stay in the names, so anyone who knows the old names can still find the new ones. I also leave the tests as plain TEST. Turning them into fixtures would be a larger change and brings no benefit, because these tests share no setup.

The rename has to cover every plain-TEST suite, not only this one. That includes the memory resource, bootstrap pipeline, random bit generator, key switcher, NTT, rotation index, thread-safe map, encoder, context, secret key, encryptor, multiple-device, key generator and boot parameter/constants suites. A file with several tests in one suite, such as MultipleDevice or KeyGeneratorThreads, must have all of them renamed together. Googletest groups tests by the literal suite name, so a partial rename would silently split one suite into two. BootParameterThreads and BootConstantsThreads sit in the same file and are two separate suites; each gets its own suffix.

One edge case needs a check first. Googletest refuses to run when TEST and TEST_F share a suite name. So I have to confirm that no fixture class named RadixDecompositionTest, MemoryResourceTest, ContextThreadsTest or similar already exists anywhere in the test tree. The existing RotationEvaluatorTest fixture and the renamed RotIdxDecompositionTest suite live in the same file but have different names, so they do not collide. Each new name also has to be unique across the whole test binary.

Things outside these sources may depend on the old names. Any gtest_filter strings in CI scripts, CMake test registration or documentation probably select slow or threaded tests by pattern. A pattern like "*Slow*" or "*Threads*" still matches the new names. A pattern that ends exactly at the old suite name, such as "KeySwitcherSlow.*", would no longer match anything. I still need to search the build and CI configuration for such filters and update them. Names that ctest registers from discovered tests will also change, so any dashboards or skip lists keyed on them need a look.

No new test logic is needed, and the test bodies stay untouched, including the expected exception messages like "[setBabyStep] idx must be less than num_radices". To verify the change, I build and run --gtest_list_tests and compare with the listing from before. The number of tests per file should be unchanged. Every suite name should end in "Test", and no suite should appear split or merged. A full run should then pass exactly as it does now.